While the pager is transferring data, the main window's status bar only shows "Ready" or the prompt of whatever command is under the pointer. Users can't tell how far along a download or upload is, how fast it's going, or how long it has left. The status bar should show that progress during a transfer and go back to "Ready" when it ends.

Right now createStatusBar puts "Ready" in the bar and connects to messageChanged, so whenever a command prompt is cleared the bar shows "Ready" again. Nothing in it knows about transfers. The pager object gets no listener, so its rate information never reaches the UI. I want one small widget that owns the idle text and the running rate, so the frame code doesn't juggle both. CRateLine will be attached to the status bar and will replace the current lambda. m_pager.SetRateListener will forward each devlink::TransferRate to it.

The tricky case is hovering over a command during a transfer. The prompt replaces the message, and once it clears, the bar has to go back to the rate line, not to "Ready". When the transfer finishes, it has to go back to "Ready". The test should pin down four things: the initial "Ready", the formatted text in KB with the KB/s rate and whole seconds left, restoring that text after a prompt is cleared, and "Ready" once the transfer is done.